When a session finds that a caption still names a node that has gone, or that the start's message about a file not read is missing or does not name that file, it currently fails the check and stops. That is too harsh. In these cases the program is still where the model expects it to be; only the words on screen are wrong. The difference should still be reported, but the session should keep going so that later differences are found too.

Fail records a difference and sets stopped_ to true unless the kind is Kind::File. After that the session ends. The caption check after a title goes away calls FailScreen. In Restart, an empty told and a told that holds a '|' and names neither the full notRead_ path nor its last path part both go through Fail and return false before Check() runs. Every one of these is a wording problem, not a state problem, so halting wrongly hides everything that would come after.

I want a call that records like Fail but leaves stopped_ as it was and returns true. It saves stopped_, calls Fail, then puts it back. That way the logging and kind handling inside Fail stay in one place. I choose this over passing Kind::File in these spots, which is the only kind that keeps going today, because that would label a screen or box difference as a file one. The caption check can return the result of this new call. In Restart I turn the two early returns into an if/else if that only reports, so control always reaches Check(). The empty-message case previously used Fail's default kind, which I make explicit as Kind::Wait (probably the default, though I should confirm). The wrong-name case keeps Kind::Box.

One edge case: if stopped_ was already true, the save and restore keeps it true, so this call never clears an earlier stop. A test should check three things: a stale caption is reported and the next step still runs; a start message that is empty or names the wrong file is reported and Check() still runs; and a stop set earlier survives the new call.